The plugin wrapper header pulls in plugin/consumer_match.h so it can define OnEvent and consumerMatch inline. Every file that includes the plugin header therefore also depends on the consumer-matching code, and the private fallback helper for plugins without OnEvent sits in the public header too. The header should expose only declarations, and delivery behaviour should stay exactly as it is.

Right now the header defines OnEvent inline. It calls onEvent_ when the plugin exports that entry and otherwise calls the private OnEventFallback, which routes OX_TYPE_CONFIG events to IOCTL, returns 0 if there is no ioctl_, and otherwise uses Write. consumerMatch is also defined inline, forwarding to the free ::consumerMatch(info_, event). That forwarding is the only reason the header includes consumer_match.h. The inlining was justified by the dispatcher hot path, but the cost is that every includer inherits the consumer-matching header. I'd rather keep the header light and give up the possible inlining. One extra call per event into the out-of-line OnEvent is probably not significant, though that is inference, not measured.

In the source file I am folding the fallback into OnEvent. The onEvent_ check moves to the top of the former OnEventFallback body, the function is renamed, and the private declaration is dropped. consumerMatch needs an out-of-line definition that forwards to ::consumerMatch, and the source file has to include consumer_match.h itself. Any file that was getting that header transitively through this one probably needs a look and its own include. Tests should check that a plugin exporting OnEvent gets its return value back unchanged, and that a plugin without it routes config events to IOCTL, returns 0 when there is no ioctl, and sends other events to Write.